When the mix is thrown away, the mixer still does all the per-voice work. That happens when the output sink is one nobody hears (such as SDL's dummy output), or when the master volume sits at 0 through a pass. Every voice still converts its samples, resamples and mixes, only for the result to be dropped or silenced. That costs CPU for nothing. We want such passes to be cheap. Voices must still advance exactly as far as they would when heard, buffers must end and be reported at the same points, samples-played counts must match, and the output must be silence.

Today `Mixer::Render` calls `SourceVoice::MixInto` for every voice in the pass, and then `ApplyMasterVolume`. `MixInto` walks the pass in blocks. In each block `MixBlock` reads every `wanted` frame from the queue through `VoiceQueue::Read`, which converts them to float planes, and then resamples and adds them into the output whenever gains are nonzero or gliding. None of this is skipped when the output is going to be discarded or zeroed by the master volume. I will compute a `heard` flag once per render: the sink reports `Heard()` and the master volume is not 0 now or as last applied. I will pass that flag down through `MixInto` into `MixBlock`.

Unheard, the voice must advance identically, so I cannot just return early. `fraction_`, the queue cursors and the ended-buffer reporting all have to move as before. I will add a `VoiceQueue::Skip` that runs the same cursor and `Settle` path as `Read` but converts nothing. Passing a null planes pointer into `Read` keeps both on one code path, so they cannot drift apart. The resampler carries two frames of history into the next block. So when unheard I skip `wanted - 2` frames and still read the last two into place at offset `2 + skipped`. When `wanted` is 2 or less I skip nothing. The gain mixing is then gated on `heard`. When unheard the mixer skips `ApplyMasterVolume` but still records the target master in `appliedMasterVolume_`, only if `frames > 0`. That way a later heard pass glides from the right value.

A test should run two identical mixers, one unheard for a while, across pumps that end buffers mid-pump and cross a loop, and with a resampled voice. Ended contexts and samples played must match the reference every pump. Output must be zero while unheard and equal to the reference afterwards. For the master-at-0 case, the first pumps at 0 and at 1 glide, so those are excluded from the sample checks.